FilePlayback and LiveStream each carry their own copy of two things: reporting an av_read_frame failure (warning plus a ReadSource failure) and the one-time "playback ended" step that stops playing. They should share one implementation, so the two paths cannot drift apart and a fix lands in both.

In FilePlayback::run, a negative read result that is not a stop request builds the error text, logs "FFmpegVideoDecoder: read failed:", and calls context.sourceFailed with a MediaFailure for MediaTask::ReadSource, the session's source, the code, failureReasonFor(r) and the "av_read_frame failed" message. LiveStream::play repeats this almost word for word. finishPlaythrough in both classes also repeats the compare_exchange on request.endedOnce, clears playing, and tells playbackEnded. The read failure only needs the source and context, which the session already holds, so the session should own it. The end latch only touches PlaybackRequest's atomics, so it fits on the request.

The ended step must keep its exact order. Only the first caller wins the exchange, and that caller clears playing before playbackEnded is told. Later callers change nothing and tell nothing. The sleep for kEndedTurn stays in the caller and runs either way. A test should check that a second end call is silent and leaves state unchanged. It should also check that a read error still gives one ReadSource failure with the same code and message, and that a stop request still breaks out without reporting.